The service tests mix two naming styles. The answer-parsing and body-encoding helpers they lean on (reading a single record, value, number or record list, splitting tokens, checking for a word, acknowledging a stat post, encoding a prepared body or a field list, converting a token to an int) use capitalised names. Everything around them, such as postPrepared, postList, serviceClient and createMember, uses lower camel case. I want these helpers renamed to lower camel case (readSingleRecord, splitTokens, encodePreparedBody and so on) and every test caller updated. Behaviour must not change, and old and new names should not coexist.

In the account and club test file, nearly every assertion goes through a small set of free helpers. ReadSingleRecord and SplitTokens feed singleRecordTokens. ReadSingleValue reads a balance. HasWord checks for "ok" or "is". ReadNumberAnswer reads member counts and places. ReadRecordList pulls the top-ten rows. EncodePreparedBody and EncodeFieldList pin the exact wire form of requests. Next to them sit the client methods and local helpers, all in lower camel case, so one expression often mixes both styles, as in ASSERT_TRUE(HasWord(client.postPrepared(...))).

Nothing here is broken. The problem is only readability and consistency. The helpers are probably declared in a shared test-support or protocol header. I will rename the set to readSingleRecord, splitTokens, readSingleValue, hasWord, readNumberAnswer, readRecordList, encodePreparedBody and encodeFieldList, plus readStatAck and tokenToInt, which the statistics and tournament tests use. The declarations and definitions also need renaming wherever they live, and I still need to look at that file.

I could add lower-case wrappers and leave the capitalised functions in place. I don't want that, because it keeps two names for the same thing and new code would go on picking either one. A straight rename lets the compiler find every caller: any use I miss fails to build instead of quietly drifting. I am also not touching IsRefusal, TextToReal or UGames::RevealString. They probably come from a different module with its own conventions, and renaming them widens the change beyond the helpers this test client owns. I'll leave them as they are for now and note them for a separate look.

Some details to keep exact. singleRecordTokens passes its separator through, with a default of ' ', and splitTokens has to accept the same argument; the profile test calls it with '~'. readNumberAnswer returns an optional, which the tests compare to std::nullopt for a rating of "abc" and to integers elsewhere. readRecordList still takes the row limit, 10 for the top ten and 1 for statistics. tokenToInt still returns an optional that the tournament table calls .value() on. If any of these helpers are overloaded or templated, every overload has to be renamed together, or the old and new names will resolve differently.

Several callers outside this file must move in the same step. The concurrency and persistence tests use readStatAck, readSingleRecord, readNumberAnswer, readRecordList, splitTokens and readSingleValue. The tournament table tests use readRecordList, splitTokens, tokenToInt, readNumberAnswer and encodePreparedBody. The statistics tests use readRecordList, splitTokens, encodePreparedBody and readStatAck. Any non-test code calling these helpers, if there is any, also needs a search. A project-wide search for each old name is the last check.

No new test is needed. The rename is meant to be behaviour-preserving, and the existing tests already pin the results: encoded bodies such as "nick=Vasya&pw=secret1&labelzorsave=0&R04=25", the ranking places from 1 to 3, the two-row top ten, and the counters. If the whole suite builds with no old name left and these expectations still hold, that is the evidence the rename changed only names.